Closing the program asks the same question whether or not the table holds marks that were never saved, and the recovery file is always deleted on close. Unsaved work is then lost for good. The question should reflect whether anything is unsaved, and unsaved marks should survive so the next start can offer them back.

Right now closeEvent calls confirmClose(*m_dlgYesNo) with no idea of the table's state, and once the user agrees it always calls m_recovery->remove(). So marks that were typed but never saved vanish along with their only backup. The grid already tracks a modified flag. The table now offers hasUnsavedChanges() over it. A save calls markSaved(), and a file that is actually opened calls placeOpenedTable(), so both count as clean. I read the flag once, before the dialog, and pass it to confirmClose so the question can differ. Then I either keep() the recovery file or remove it. Keeping it is better than forcing a save at close, because the next start already knows how to offer recovery.

One edge case is the constructor. Building the empty grid may set the modified flag, so I clear it with SortGrid1->SetModified(false) right after the recovery object is created. Otherwise a fresh, untouched session would count as unsaved. confirmClose's signature changes too, and its wording needs checking. A test should pin three cases. A fresh start closes cleanly and removes the recovery file. An edit closed without saving keeps the file. After a save, closing removes it.